When a profile file holds two channels, the code that asks which channel to use is told only the channel chosen earlier. It learns nothing from the file itself, such as what the file calls its channels, so it cannot show the user what they are choosing between. The question should receive that information. Batch runs must still answer with the configured channel, as they do now.

Today `ChannelQuestion` takes only the earlier `Channel`. In `RunBatch` it is a lambda that ignores that argument and returns `state.channel`, which comes from `options.channel` (2 maps to `Channel::Two`, anything else to `Channel::One`). The cause is the narrow signature: whatever the reader learns about the file's channels cannot reach the asker. So I am widening the question to take a second argument, a `const std::vector<std::string>&`, probably the channel descriptions the reader collects. A separate query after the read would not help, because the answer is needed during parsing. Every caller has to change together: `RunBatch`, `frmSkiMain::OpenProfile`, the chunked-read test and the fuzz target. For now they all ignore the new argument, so no behaviour changes yet.

The reader side, which fills the vector, still needs a look, including what it passes when the file gives no names, probably an empty list. In `RunBatch` I also reflow the `percentLine` expression; the text stays the same. Tests should check that batch output and the channel choice are unchanged for both answers. Once the reader fills the vector, a test should also check what the asker receives.